The VDI reader is behind the other disk image readers. It cannot report its header facts, such as version, geometry, block size and how many blocks are allocated, so the details view shows nothing useful for VDI files. It also does not take the per-open settings that the other formats now receive. When a read falls past the end of the block map, the reader gives no explanation. VDI should behave like the other formats.

Today `FileReadSeekVdi::open` takes only a path and calls `openFile(path)`. `mapAt` is non-const. When the block index is at or past `blockMap.size()`, `mapAt` returns a default `Mapping` whose length runs to the end of that block, with nothing saying why no data maps there. The VHD and VHDX readers now receive open settings as an argument instead of reading their own fields. They also map from const code, fill in a reason when a range cannot be read, and expose a details record. The VDI reader has to match that shared interface, or it will probably not compile against the base class or will drop out of the details display.

I'll pass the options straight through to `openFile`. VDI reads nothing from them itself, so that is all it needs; whether `openParentDisk` should pass them on to the parent still needs a look. `mapAt` can become const cheaply, because it only reads `header` and `blockMap` and has no cache, unlike the VHD and VHDX bitmap caches. For details I'll report the header's version, sectors per track, heads and cylinders as strings. I'll add rows for block size in bytes and for allocated blocks out of `blockCount`. For an offset beyond the map, the reason is "its block lies beyond the block map". Unallocated and zero blocks keep their existing handling and still read as zeros.

Tests should check the details strings against a known header. They should check that an address past the block map yields that reason and a length that ends at the block boundary, and that opening with options still succeeds.